The Xvfb server tests only check that a started server's display begins with a colon. They never check which display it is, or what happens when the server writes an empty line to its display pipe. An empty line is not a display. If the server writes a number after it, that number is the display. If it ends without writing one, that is a failed start: it is retried once, and both starts are reported as ending without giving a display. The tests should pin this down so a blank line is never taken as a display.

Each case in the table has a name, a fake server script, whether it should start, the lines expected in the failure, and FewestTries and MostTries, which default to 2. For a server that starts, the test's only check on the display is that server.Display().substr(0, 1) is ":". That accepts a bare ":" just as well as ":42". So a reader that took the first line of the pipe as the display, even an empty one, would still pass. I want the expected display stated exactly wherever a case knows it.

I will add a Display field to the case, empty by default, meaning "any display". When it is set, the test compares server.Display() with it in full. When it is empty, the test keeps the colon check. I am not making the exact check universal: the case that fails its first start and then runs the real Xvfb gets whatever number that server picks, so it cannot name one. The existing "gives its display" case now expects ":42".

I will add two new cases. In the first, the script writes an empty line and then 42: the server should start after one try and report ":42". In the second, it writes an empty line and then exits with status 1. That must not count as a display: both starts should fail with "it ended with status 1 without giving a display", and no stderr text is expected between them. The code that reads the display pipe probably needs a look, to make sure it skips blank lines and keeps waiting for a number.